When tilvar-cli runs, only the first Ctrl-C cancels cleanly. A second Ctrl-C kills the process with the default action. SIGTERM, SIGHUP and SIGPIPE also kill it outright. In every one of those cases the real port can be left with the supply and programming voltages on, and the virtual chip image is not saved.

All four signals should cancel the run the way the Cancel button does. A repeated Ctrl-C, SIGTERM or SIGHUP should still end the process at once, but only after switching the port off and telling the user so in their language. The other user-facing prompts and messages in this terminal front end should be translatable too.

Today `InstallInterruptHandler` installs `OnInterrupt` for SIGINT only. `OnInterrupt` sets `g_interrupted` and then resets SIGINT to `SIG_DFL`, so a stuck run can still be killed by a second Ctrl-C. `ProcessMessages` copies `g_interrupted` into the session's cancel flag, and the routine then takes its cancel path, which powers the board down. The default action bypasses all of that. A second Ctrl-C, or any SIGTERM, SIGHUP or SIGPIPE, ends the process with the board possibly still powered. That is exactly what a programmer tool must not do when a terminal closes, a supervisor stops it, or its output pipe goes away.

I want one handler, `OnStop`, for all four signals, and it always sets `g_interrupted`. SIGPIPE must never count towards an immediate stop, because every later write to the closed pipe raises it again and would escalate a single event into a kill. The other three bump a `g_stops` counter. On the second stop the handler calls `hw::EmergencyPowerDown`, writes a message to stderr with `write`, and calls `_exit(1)`. I use `write` and `_exit` rather than stdio and `exit` because those are the calls that are allowed inside a handler. I still need to check that `EmergencyPowerDown` restricts itself to the same kind of operations.

The message needs translation, but the translation lookup cannot be trusted inside a handler. So `InstallInterruptHandler` translates it up front with `E(...)` and stores the pointer and length in `g_stopText` and `g_stopLength`. Resetting to `SIG_DFL` is the simpler route the present code suggests, but it is precisely what leaves the voltages on, so I drop it. I also add all four signals to `sa_mask`, so one handler invocation cannot interrupt another while `g_stops` is being incremented. I keep `sa_flags` at 0 with no `SA_RESTART`, so a question blocked on input still returns when a signal arrives.

The end-to-end test hook currently raises only SIGINT at pump `TILVAR_CLI_INTERRUPT_AT_PUMP`. I extend it with `TILVAR_CLI_SIGNALS`, a comma-separated list of INT, TERM, HUP and PIPE that is parsed in the constructor into `selfSignals_`. The list defaults to SIGINT alone, so existing tests keep their meaning. `ProcessMessages` raises the listed signals in order, so a single pump can deliver "INT,INT" or "PIPE,PIPE". The header needs `<vector>` and the new member, and its comment should describe the new behaviour.

While in this file I wrap the remaining user-facing strings in `E()`. That covers the needs-an-answer and no-clear-answer lines, the "[press Enter when done]" prompt, "cancel", and the yes and no words passed to `Ask`. "ok" is left as it is. Translating "y" and "n" changes what the answer matcher compares against, so I should check that `Ask`'s parsing still accepts the expected replies in each language.

Tests should pin down the following cases. A single TERM, HUP, INT or PIPE ends on the normal cancel path, with the board powered down and the virtual image saved. INT,INT, TERM,TERM or a mixed pair such as INT,HUP exits with status 1 and prints the stop message. PIPE,PIPE, and PIPE followed by one INT, still only cancel. Runs with no `TILVAR_CLI_SIGNALS` set behave exactly as before.